Result rows in the list are getting a small status mark at their start, and on a high-density screen that mark must look sharp. A mark painted as a single-density picture and then enlarged would come out soft or blocky next to crisp text, and nothing would notice. I want the high-density checks to also cover these marks: for a row whose share has a code and for one whose share is gone, the mark on screen should match the mark's vector drawing made at the screen's own density, pixel for pixel, within a small tolerance.

The high-density test class already checks that status texts fit their panels and that the search caption keeps its words beside the boxes. It measures geometry but never looks at pixels inside the result list. Now that rows carry a status mark, I need a check that the mark is rendered at the device pixel ratio and is not an upscaled 1x bitmap. Geometry alone cannot tell those two apart, so the check has to compare pixels.

My approach is to fill the list through the fake browser with two links. One carries `pwd=Ab3d` in its address, which should make it a share with a code. The other has the title "百度网盘-链接不存在", which should make it a dead share. I am inferring that these map to HasCode and Gone, so the classification code still needs a look to confirm it. For each row I grab the viewport over the mark's square. That square sits at the row's left edge plus `MarkMargin`, is `MarkSize` wide, and is centred vertically with integer division. That rounding has to agree with what the delegate's paint does, so I should check it there. The grabbed pixmap's devicePixelRatio must equal the form's ratio. Otherwise the test isn't measuring anything at density at all.

For the reference I reuse the public `DrawShareMark` and `ShareMarkColor` instead of hard-coding expected shapes. I paint into an ARGB32 image of the grabbed size, with the same device pixel ratio, filled with the grab's corner pixel as background. Hand-written pixel expectations would be brittle across styles and platforms. A rasterised 1x reference would defeat the purpose. Drawing the same vector path at the real ratio is exactly the outcome I want to pin down.

There are a few edge cases. Selection or the current-row highlight would change both the background and possibly the mark colour, so I clear the selection and set the current row to -1 before grabbing. Antialiasing can differ slightly between the widget's painter and an image painter. So I allow each channel to differ by up to 8, and up to one fiftieth of the pixels to differ overall. An upscaled bitmap should blow well past that on the edges. To guard against a trivially passing comparison, such as no mark drawn at all with matching empty backgrounds, I require more than 20 times ratio squared pixels to differ from the background in the reference.

The test needs includes for the delegate header, QListWidget and QPainter, plus a new slot declaration. The failure message should say how many pixels differ out of how many, so a regression is readable without rerunning under a debugger.